A plain click on the seek bar doesn't seek. The pointer jumps to the clicked spot, but playback stays where it was, and the next timer tick pulls the pointer back. Only dragging after the press actually seeks. A single click should seek at once, snapped to a key frame like a drag. Holding and dragging should keep seeking, and the timer shouldn't move the pointer while the button is held.

Today the seek bar's OnChange handler in TfrMain seeks only when tbSeek->Dragging() is true. OnTimer skips ShowPosition under the same condition. The trouble is the order in TDragTrackBar::mousePressEvent: it calls TrackTo first, which fires the change, and only then sets dragging_. So the change caused by the press itself arrives while Dragging() is still false. The owner treats it like a timer update and ignores it. Later moves arrive with dragging_ set, which is why dragging works and clicking doesn't.

Simply moving dragging_ above TrackTo would work, but then "dragging" would also mean "just clicked". Other callers of Dragging() probably rely on its present meaning, and that still needs a look. I'd rather add a separate captured_ flag, set before TrackTo on a left press and cleared with dragging_ on left release, exposed as HoldsCapture(). Both the OnChange guard and the OnTimer guard switch to it, so "the user owns the pointer" is judged one way in both places. Non-left presses still return early and never capture.

The test should open the AVI clip and click at 4.4 s, expecting the engine at the 4 s key frame. While still held, a move to 7.4 s should give 7 s, and calling OnTimer should leave the bar's Position unchanged. After release, a move to 2 s must not seek, so the position stays at 7 s.